Listing rules and checking them ask the platform about an application once per rule. A rules file can hold thousands of rules that name only a few applications, so these commands repeat the same slow look-ups. Each distinct application should be looked up only once per pass.

Today CliSession::listRules and RuleDoctor::check call AppInfo::resolve for every rule that has an app. The listing calls AppInfo::displayName for each resolved app, and the doctor calls platform.takesOneFileAtATime, and displayName only for apps that take one file at a time. These probably query the system each time. With very large rule lists, which the new benchmark now reads, this cost grows with the number of rules, not the number of apps. I'll add a small per-pass cache object next to AppInfo. It holds a reference to the Platform and one QHash per look-up. Resolution is keyed on appId plus appPath, joined by a newline so the two fields can't run together. A failed resolve is cached as an empty optional, so a missing app isn't re-queried either. The object is created per pass, never shared globally, because installed apps may change between commands.

Both callers create one lookup object before their loop and route their calls through it. The wording and findings must stay exactly as before. A test should pin that two rules naming the same app trigger one platform query each for resolve, name and one-file-at-a-time. It should also check that a not-found app is cached too, and that output is unchanged.